On a wide screen the results table wraps its first cells (time, race and event) whenever another column, such as one with a long crew name, takes the room, so a time or race number breaks across lines and the rows become hard to scan. Those leading cells should stay on one line on wide screens, and the stacked phone layout must still wrap and fit the screen.

Today the stylesheet gives `table.races` cells no wrapping rule on a wide screen. The browser's table layout shares the width among the columns, so a long name elsewhere in the row can narrow the time, race and event cells until they break. I mark those cells `td.lead` with `white-space: nowrap` at the top level, which holds each on one line. I could set widths on the first columns instead, but a fixed width guesses at content length, while nowrap lets each column be exactly as wide as its text. I also update the stylesheet's leading comment so it states the intent.

The catch is the narrow layout under `max-width: 40rem`. There `td.lead` becomes inline with a bold label, and nowrap would carry over and push a long event name past the screen edge. So inside that media query I add `white-space: normal` to the same rule. Rows and cells are already `display: block` there, but the table and tbody keep their table display, and their width may still follow the widest row rather than the screen. Making `table.races` and its tbody block as well lets the stacked rows wrap to the viewport. A test, or a look at a generated page, should confirm that the lead cells do not wrap at full width and that a phone-width page with a long event name wraps inside the screen with no sideways scrolling.